The instrument settings model is still called clsInstrument. That class-prefix name is unclear and does not match how the rest of the codebase names its types. The class is the in-memory model of an instrument's settings, so it should be renamed to InstrumentModel everywhere it appears. That covers its declaration, its static counts such as stationCount and channelCount, the functions that take it, and the tests. Behaviour must not change: the same rows, header, records and comparisons come out. The rename matters because the type is referred to throughout the records, CSV and factory-copy code, and an opaque name there makes that code harder to read.

The model class is declared as clsInstrument. It is forward-declared in the settings CSV header, and it runs through many signatures: SettingsCsvRow, CopyFlaggedFactoryFields, shownText, instrumentTime, addChannelColumns. Its static constants are reached through the class name in several places, among them clsInstrument::stationCount, channelCount and settingsLibraryCount. The static_asserts that tie SettingValueCount to the model's index ranges also name it. Nothing about the model is wrong. The name itself is the problem, and the whole job is to give the type a name that says what it is.

I choose InstrumentModel because the comments already speak of "the model" ("a model as a read leaves it"), and the parameter is commonly called m or model. I considered a typedef or using-alias that keeps the old name alive during a transition. I am not adding one. The old name would stay in circulation, and for a mechanical rename within one project a single clean switch is simpler. The constructor declaration inside the class has to be renamed along with the class, and so does the out-of-line constructor definition in the implementation file. Any other member defined outside the class body as clsInstrument::something will fail to compile until it is updated too, which at least makes that part self-checking.

The main places to go through are the header that defines the class, the settings-CSV header's forward declaration and SettingsCsvRow prototype, and the CSV writer, where SettingsCsvLayoutOf, columnOf, isSetting and SettingsCsvHeader all use the station count, and SettingsCsvLayoutOf and SettingsCsvHeader use the channel count too. Then come the factory-copy helper and the tests. This test file has RecordsEvents, Records, RecordsImport and the settingsCsv helper's vector of pairs. The CSV layout tests have the sample() helper and SettingsCsvRow(clsInstrument{}...). The settings-reply tests loop over stationCount and use a fresh model per case. I will also search comments and any text identifiers for clsInstrument so no stale mention survives. I need to decide whether any string or message names the class; if one does, it should be treated deliberately and not swept up by a blind replace.

Because the rename is purely textual, the edge cases are ordinary C++ ones. The forward declaration has to match the definition, or SettingsCsvRow will bind to an incomplete, distinct type. Brace-initialised temporaries like InstrumentModel{} must still value-initialise the same way. Copying the model, as in "after = before" and "written = read", relies on the implicit copy and stays as it is. The static_asserts keep guarding that the StationList, Warning, GasEnabled and LS_Entry key ranges equal the model's counts under the new name.

No new test is needed. The existing ones are the guard, and they should pass unchanged apart from the type name. The round trips need to keep holding. The write event keeps only what changed. The station-list compare flags the edited entries and treats an old snapshot without stations as no differences. The snapshot still loads through ReadSettingsText. A settings CSV with quoted, comma-bearing and non-ASCII fields imports one event per row. Hostile rows are refused by line and reason. The layout test's check that SettingsCsvRow's width equals the header width confirms the writer compiled against the renamed model with a row as wide as the header.